Several source files each keep their own private upper-case or lower-case helper. Some use the locale-aware std::toupper and std::tolower, and some convert only ASCII. Case handling should be one ASCII-only behaviour everywhere, so UTF-8 text is never changed by the active C locale.

In this file, the local Upper runs std::toupper over every byte. SameIgnoringCase and ManualPageFor both rely on it. Under a non-"C" locale, std::toupper can change bytes above 0x7F, which would alter UTF-8 sequences in module names or compared strings. Other files have the same kind of helper. Some are already ASCII-only (the one in the setup model, the DbDialect one). Others are locale-based (the identity code, the ini handling, and the converter's Lower). I could fix each copy where it is, but the copies would drift apart again. So I'm adding UpperAscii and LowerAscii to UStrLib, deleting every local copy, and including util/UStrLib.h where needed.

Here the change is limited to SameIgnoringCase and ManualPageFor. For ASCII input nothing changes: "GE" and "FR" are still found case-insensitively. A test should check three things. ManualPageFor on a lower-case name containing "ge" gives ReadMe_D.htm. Non-ASCII bytes come back from UpperAscii unchanged. SameIgnoringCase matches ASCII letters that differ only in case.